With fixed measures, text width and cell height can overflow int when the font size is very large or extreme (including INT_MIN), or the text is long. The results come out wrong. They should follow the size but stay within the range of an int.

In the Fixed case, the width is computed as int(text.size()) * (size + int(bold)). Both operands are int, so a large size or a long string overflows, and so does INT_MIN plus nothing when negated in later math. cellHeight returns 4 * size, which overflows once size goes past a quarter of INT_MAX in either direction. The proportional and printer paths already work in long long through points(), which clamps size to at least 1. Fixed measures use size directly, so negative and INT_MIN sizes reach these expressions.

I want fixed measures to keep following the raw size, sign included, rather than clamping through points(). So I'll do the arithmetic in long long and saturate the result to INT_MIN..INT_MAX with a small static helper. The bold flag is already a long long, so the multiplication text.size() * (size + bold) stays wide. It can't overflow long long, since size + 1 fits and string lengths are realistic. Tests should pin down cellHeight and width at INT_MAX and INT_MIN sizes, with and without bold, returning the clamped bounds. They should also check that ordinary sizes are unchanged.